When an archive or restore fails because the data file can't be read, the user is told the report changed on another workstation, which is false. And if the write succeeds but the list count then fails, the whole move is reported as a failure. The user should get the real reason. A report that was actually moved should not be shown as unmoved.

Today MoveReport writes the new ListStatus through ChangeReport and then calls CountReports. If the count fails, it returns that error, even though the move is already on disk. In the GUI, cmdArchiveEntry_Click and cmdRestoreEntry_Click send every failure to ReportMovedElsewhere. So a torn data file reads as "Report Changed Elsewhere". cmdEditSave_Click and cmdDeleteEntry_Click already split Conflict and NotFound from other errors, so I'll put that check in one helper used by all four.

For the move, the result will carry counts as an optional plus a countError string. The archive path doesn't use the counts, so I'll only count on a restore to the Active List. When the restore's count fails, I'll warn and rebuild the list anyway. Tests should cover three things: a corrupted-file archive gives "Report Not Archived" with nothing logged, an archive returns no counts, and a restore returns them. While I'm in the GUI, InactiveListEmpty zeroes SavedGridRow, which loses the row a delete saved. I'll keep the saved row and test it.